The social authorization screen defines its layout constants with generic names such as kMargin, kBarHeight and kButtonHeight inside an anonymous namespace. Other view files in the project define constants with the same generic names, often with different values. When several of these sources are compiled into one translation unit, the names can collide or become ambiguous and the build breaks. The constants in this file need names that cannot clash with the others, and the authorization screen must look and behave exactly as it does now.

Today `SocialAuthorizationViewController::viewDidLoad` builds its screen from four file-local constants: a 64-point coloured bar, a 20-point side margin, 44-point account buttons, and a 12-point gap between buttons. The title label, the prompt label, each "以「…」授权" button and the cancel button are all placed using these constants. They sit in an anonymous namespace inside `svc`, so on their own they are private to the file. That only holds while each source file is compiled separately. If the build merges sources into one translation unit, which is probably a unity-style configuration, several `namespace { constexpr double kMargin = …; }` blocks end up side by side. I still need to check whether the other files' namespaces and any using-directives make these names actually collide or just become ambiguous. Either way, the risk comes from the generic names.

The fix I prefer is to give each constant a name tied to its screen: `kAuthorizeBarHeight`, `kAuthorizeMargin` and `kAuthorizeButtonHeight`. The same approach is being applied across the other views, which get names like `kPreviewMargin`, `kHeaderMargin` and `kHeaderEdge`. I could wrap each file's constants in a uniquely named namespace or exclude the file from the merged build. Renaming is simpler, keeps every file's style the same, and does not depend on build settings. I leave `kButtonGap` as it is. As far as I can tell only the three names I rename are the ones at risk here, but I should confirm that no other file defines a `kButtonGap`. The watermark preview file still uses an unprefixed `kButtonHeight`, which is a second reason to rename this file's copy.

The values must not change: 64, 20 and 44 stay exactly as they are. Every place that uses them has to be updated so that no bare `kMargin`, `kBarHeight` or `kButtonHeight` is left to silently resolve to some other file's constant in the merged unit. In `viewDidLoad` that covers the bar frame and its label height, the starting `y` below the bar, the prompt label's x position and width, the frame of each account button, the `y` step after each button, and the cancel button's frame. The cancel button keeps its extra 8-point offset, and the literal 44 in the prompt label's height and `y` step stays a literal.

This is a pure rename, so the main check is that the project builds in both the per-file and the merged configurations. A layout test would also help: for a known root width and a given number of account names, it should check that the bar is 64 high, that the buttons start at `kAuthorizeBarHeight + 30 + 44 + 30` with 20-point insets, and that each button is 44 high and spaced 56 apart. That confirms the frames match the current layout.